A preview's true peak can still pass the ceiling after loudness gain is applied, because LAME overshoots once it encodes. The loudness and peak reported are estimates taken before encoding. Previews should stay under the ceiling, and the figures reported should be measured from the encoded file itself.

The gain is chosen from a measurement of the source. LAME's encoding then adds overshoot after that gain, so the encoded peak is only known once the file exists. To handle this, the preview code has to decode the MP3 it just wrote and meter it, both channels at the file's own rate, as a player hears it. DecodeMono is no good for this: it mixes to mono and resamples for the chorus search, which would hide the inter-channel true peak. So this header gets a second entry point, MeasureLoudness(path), next to it. It returns an optional Loudness::Measurement, which means including the loudness header here.

In the implementation, a meter analyzer fed through the same Feed/Pass path, with ownRate set, covers the decoding. It must return none both when Feed fails and when no frames arrived, because a meter result over zero frames would be meaningless. Tests should pin down a stereo file giving a measurement and an undecodable file giving none.